Test image builders are duplicated across the test suites. The image-decode test spells out an RLE8 BMP byte by byte, and the texture and X-file tests each keep their own private generators for BMP, PNG, JPEG, TGA and MSZIP bodies. The same formats drift apart in small ways; here one palette is 0x112233 and another is white. These builders should come from one shared place, so each test says only what it means and the fixtures stay consistent across suites.

The RLE8 case in ImageDecode.BmpOfTheOldHeaderAndOfRunLengthRows builds a 62-byte header by hand. It pokes single bytes for the offset, the header size, 3 x 2, the plane count, 8 bits, BI_RLE8 and two colours used, then writes colour 1 as bytes 0x33, 0x22, 0x11, so it decodes as 0xFF112233. It appends the code stream and leaves the file-size and image-size fields at zero. The texture test has an Rle8Bmp doing the same job more fully, with Put32 for each field, the file and code sizes filled in, and colour 1 as white. Two copies of one thing tend to drift, and they already have.

I'm moving that builder into the shared testimg helpers, where Put32 and Jpeg already are. This test then calls testimg::Rle8Bmp(3, 2, code) with the same code bytes. Because the shared version's palette is black and white, the expected pixels change from 0xFF112233 to 0xFFFFFFFF, and the comment should say black and white. The alternative is to keep this test's own colour by adding a palette parameter to the helper. That isn't worth it, because any non-black colour exercises the palette lookup equally well.

The test still pins the same decoding behaviour: a 3 x 2 result, source format D3DFMT_P8, and the bottom-up order. Decoded top row first, the expected row is one black pixel then two white, and the row under it is all white. The other suites drop their local copies, including FlatPng, FlatJpeg and the MSZIP builders, and include the shared headers instead. Their build setup probably needs checking so the helpers link everywhere.